When a word is misspelt, its suggestions come out in the same order whether or not the sentence around it is taken into account. With in-context checking on, the suggestions that fit the sentence best should come first, both in the right-click menu and in the F7 spelling dialog, and the two should agree.

Take "The dgo barked at the cat." as the example. With AEditCheckInContext on, the sentence calls for "dog", so "dog" should lead the suggestions. With it off, "do" leads, which is the order the word alone gives. The context setting probably affects only whether words are flagged today, and the suggestion list ignores it. I also need to confirm that the right-click menu and the AEditSpelling dialog build their lists through the same path. Otherwise I would have to rank them in two places and they could drift apart. Ranking once in the shared suggestion source keeps the two consistent.

The test is data-driven over the context flag, with both outcomes, so it shows the ranking depends on the setting. For each row it sets the text, waits for checking to finish, right-clicks "dgo" and compares the first menu item. It then runs the spelling dialog with the ignore button and checks that the first suggestion of the first question matches.